Item views cut text off. Header sections can be narrower than their titles. The last column of a table or tree leaves free width unused, so a trailing status column loses its text. A tree row too long for the view shows no full text anywhere. Titles and rows should be readable in full.

Today CheckHeaderView replaces the default header of AbstractItemView and TableView. The replacement does not stretch its last section. In the tree it also loses the tree header's left-aligned titles, and columns stay at whatever width they are given. A tree's own header would stretch the last column, and I want to keep that behaviour. So in each constructor I turn stretchLastSection on and, for the tree, set left/vcenter alignment. I also add fitSectionsToTitles to the header. It widens any section below sectionSizeFromContents and never shrinks one. For section 0 it also allows for the check box when hasCheckBox is true.

For clipped rows I override viewportEvent and catch ToolTip events. A public clippedText(pos) compares the delegate's size hint with the visible width, meaning the item rect cut at the viewport edge. It returns the display text only when the text is wider and the item has no ToolTipRole of its own. Empty text gives nothing. Keeping clippedText public lets tests call it without hovering. The tests should check three things. Every title fits its section, including CJK titles. The last section ends at the viewport edge. A long row gives its text as a tooltip only when the view is narrow.